When I type a camera name into the planner's camera box and it matches nothing, the planner gives no sign of it. I can't tell whether my text was taken, which camera is actually in effect, or what the circle of confusion now is. I want the row under the inputs to say plainly that no camera matches what I typed, name the camera that is still chosen, and give the CoC still in use. The note should disappear once a real camera is taken, so a stale message never misleads.

CommonInputs builds a grid holding the camera box, focal length, CoC, near and far distances, the infinity check box and the units row. It listens to the camera's currentIndexChanged only, and cameraChosen refills the CoC when the chosen entry has a diagonal. The camera box is gaining an unknownTyped signal. It fires with the typed text when that text matches nothing and with an empty string when a camera is taken. Nothing here listens to it yet, so an unmatched name goes unremarked.

I'll add a QLabel member, cameraProblem, and place it in its own grid row under the inputs, spanning all six columns. It word-wraps, is hidden at first, and carries the accessible name "Camera problem" so screen readers and tests can find it. A new showCameraProblem slot connects to unknownTyped. For non-empty text it builds the message from the typed text, camera->camera().name and coc->text(), so the message quotes what the box really shows. For empty text it clears the label and hides it. I key visibility off the signal's text rather than off currentIndexChanged, because the box's contract is that an empty string means a camera was taken. That covers Enter on a match even when the index does not change.

The header needs the member, the slot declaration and an accessor, cameraProblemLabel, for tests. Tests should pin down two things. After Enter on a match such as "D3", the label is hidden. After an unknown name, the label is visible and the CoC is unchanged.